The test hook that runs while a temporary file is created is a single process-wide setting today. Any replacement in the process, on any thread, sees it. It should apply only to the one file object a test sets it on, so a test hooks just the open it means to.

Right now `SetTemporaryFileStep` stores a function pointer in a namespace-level atomic, `temporaryFileStep`. `Create` calls it through `Step` before the `openat` that makes the temporary file and again after it, with the signals held. Because the pointer is global, every `CReplaceFile` in the process picks it up once a test sets it, and it stays set until someone clears it. Forgetting to clear it can leak into the next test, and other threads' replacements would trip the hook too. I'd rather the hook live on the object. That means a `step_` member defaulting to null, a setter on `CReplaceFile`, and the function-pointer type moved into the class, so it reads as `CReplaceFile::TemporaryFileStep`. The global atomic, `Step`, and the free setter can then go. `Create` calls `step_` directly, with the same before and after arguments as now.

The signal test has to follow along. In the forked child it now constructs the file first and sets the step on it before `Open`, instead of setting a global before constructing anything. What that test should pin down stays the same: a SIGTERM at either step leaves no temporary file behind. Other callers of the old free function probably exist elsewhere and still need a look.